Today `quorvel watch` takes its configuration path only from the word right after `watch`. If an option comes first, as in `watch --no-update cfg.json`, the path is silently ignored and the default configuration is used. A second path is dropped without a word. The command should accept the path wherever the options stand. Given two paths, it should refuse with the usage line and exit code 2 before it updates, writes or starts anything, so that no word the user typed is quietly lost.

At present `watch_config_argument` looks only at `all_args[2]` and returns it as a path when it does not start with "--". Anything else gives `std::nullopt`. So a path placed after `--no-update` is lost, and so is any extra word. The function is also called late in `run_watch`, after the update at start has already run. That means even a check added inside it could only fail after work is done.

I want to scan every argument from index 2 on and skip those starting with "--". The first remaining word becomes the path, and a second one is an error. I could return an empty optional for the error case, but that would collapse "no path given" into "too many paths". Instead I return `std::expected<std::optional<path>, ExtraWatchWord>` and carry the offending word, so callers can tell the two cases apart. `run_watch` then parses first, before the stop-signal setup and `auto_update_at_start`. It prints "usage: quorvel watch [config.json] [--no-update]" on standard error and returns 2 on failure, and later moves the parsed path into `run_watch_command`. The header needs `<expected>`, the new struct, and updated doc comments.

Tests should pin down these cases: no path gives none, a path before or after `--no-update` is found, and two paths yield the second word as the error. A test should also confirm that `run_watch` returns 2 without starting the update.